The bridge's message checker only knows a fixed set of operations, and that set is built into the bridge. Each new page-callable operation means editing the bridge's request type and its checks. A window's bridge should accept the set of operations the page may call from outside. Each operation's reading, scope check and handling should live together with that operation. What is offered and what is refused by name must stay exactly the same.

Today `evaluate` takes the posted text, the key and the write grants. It calls the free `look_up` and builds a closed `Request` variant through `read_request`. Then it runs `check_scope` on the result. `OperationCall` carries that `Request`, so every operation has to appear in the variant and in the scope checker. I want `evaluate` to take an `OperationTable`, so the lookup runs against whatever table the caller builds. The call should then carry a pointer to the matching `OperationRow` plus the request as a `std::any`. That lets the row's own handler run it without one central type. The row's `read` takes the field reader and the grants, so the scope check moves into each row. I give up a closed variant for this, but otherwise the variant would keep every operation tied to the bridge.

The header now needs `<any>` and `surface.hpp` instead of `requests.hpp`. The dispatch in the core and its constructor have to change to take rows. Tests should build the shell's full table and check an `evaluate` wrapper against it. They should pin the exact set of offered operations and of operations refused by name, and that a `writeFile` call still decodes to a `WriteFile` with its contents and append flag.